The note hint over the graph always gives a row's frequency as if A4 were 440 Hz. When the analysis uses a different reference pitch, the shown hertz do not match the recording. The hint's frequency should follow the document's A4 reference.

Right now show_note_hint maps the row y to band k and, when show_frq is set, prints nearbyint(55 × 2^(k/12)). That fixes A1 at 55 Hz, so it assumes A4 = 440. The analysis has its own reference, doc.store.reference, and the bands are probably laid out against it. So with A4 at 446.1 the row labelled A4 really holds about 446 Hz, while the hint still says 440. The cleanest fix is to pass the reference frequency in as a double a4_hz and scale the result by a4_hz / 440 before rounding. Passing a ratio or a cents offset would also work, but the reference is already stored in hertz.

I'm giving a4_hz a default of 440.0 in the header, and also in GraphView::note_hint. That way the existing tests and any other callers keep their output. MainWindow's hint_text then passes doc.store.reference.hz(). The note name, octave and MIDI number do not depend on the reference. The doc comment needs a line saying which reference the frequency uses. The test should check a non-default reference: row 39×4 at line width 4 with 446.1 should give "A4\r\n446Hz". That pins both the scaling and the rounding.